Some modules still spell out raw PyObject_IsSubclass, PyObject_IsInstance and PySequence_Contains calls, each with its own negative-return check. That breaks the house rule that modules go through the shared semantics helpers. Those call sites should use the helpers, and issubclass needs a helper too, so that error handling stays uniform.

The shared helper header already wraps isinstance, `in` and similar checks, raising py::error_already_set on a negative result. It has nothing for issubclass, though. So the mapping code calls PyObject_IsSubclass directly to test whether built-in scalar types are registered as abc Mapping subclasses, and read_enum does the same when the custom enum base is not a plain type. Beside them, is_mapping hand-rolls PyObject_IsInstance, and present_value and read_enum hand-roll PySequence_Contains, even though helpers exist for both. Each copy repeats the r < 0 throw. If one copy forgets it, an exception gets lost.

I'll add is_subclass next to is_instance, with the same shape: throw on -1, otherwise return r != 0. A tuple of bases works because PyObject_IsSubclass accepts one. I'll also update the header comment. In read_enum, `sub` becomes a bool. The PyType_IsSubtype branch gets an explicit != 0 and keeps skipping the metaclass hook. Tests should check that a __subclasscheck__ or __contains__ that raises still propagates, and that the scalar-plainness and enum membership errors are unchanged.